Everything about opening a puzzle (the Open command, the recent list, the command line, importing .jpz and .ipuz files, rehoming a file found in a temporary folder, handing over to another running copy) lives inside the main window. So the only way to check it is to drive the whole window. This logic should sit with the rest of the document session and be testable there, with the window only showing the result. What the solver sees must not change.

Today `OpenPuzzleFile` in TForm1 chooses between private helpers: `LoadPuzzleFile`, `OpenImportedPuzzle`, `HandOver`, `TempHomeFolder` and `FromTemporaryFolder`. It then calls `ShowLoadedPuzzle` or `RebuildRecentMenu` itself. I want the session to own the whole decision, so those helpers go from the window. The session needs two things it can't reach alone. One is the folders where a puzzle may live: the puzzles dir, the program dir and the system temp path, given to it through `SetPlaces` in the window's constructor. The other is a way to ask the `CopyGuard` to hold a path, passed in as a callback so the session never touches Qt IPC. The session then reports back through `Change`, and `ApplyChange` learns a few new flags: show the loaded puzzle, drop the journal, enable the solver-info item and offer recovery. I'm also moving the status text and `KeepLocks` to after the menus and the recovery offer. That way the status and locks describe the puzzle that is now open, not the one before it.

With opening in the session, two window tests only re-check session logic through a window. `FailedLoadKeepsThePreviousPuzzle` checks the "Error reading file … ." warning and that the earlier puzzle stays, with its typed 'H' and its modified flag. `MissingRecentPuzzleIsDropped` checks the "Puzzle Gone no longer exists." notice and that the recent list empties. Both of these belong in session-level tests, which still need to be written with the same texts and outcomes. I'll keep the temporary-folder rehoming test on the window, since it proves the places are wired in.